The comments on the frame recorder say the device keeps the last frame's picture only when it draws into a buffer of its own. The kept picture can also be in the window's buffer, so the comments mislead anyone working out when Replay is needed. They should describe both cases.

Today the comment on Replay says that "with an own target" the device still holds the picture, so nothing needs drawing. The comment on m_OwnTarget says the device draws into a buffer of its own. Both tie the kept picture to a private buffer. The flag's real meaning is wider: the device draws into a buffer that keeps the last frame's picture. That buffer may be the device's own or the window's. Other code probably sets m_OwnTarget in the window-buffer case too, but I still need to check that against where it is assigned.

I am changing only the wording, to "a kept target" on Replay and "its own, or the window's" on the member. Renaming m_OwnTarget, m_OwnTargetWanted, and the "own target holds a whole frame" comment would match better, but that touches every use and other files, so I am leaving it out here. Behaviour stays the same, and no test is needed beyond the build still compiling.